The test harness header exports helpers that almost nothing needs: raw access to an instance's private memory block, and a slot-19 mouse-move wrapper that only the theme checks use. Trim the shared interface to what callers actually use, so the harness's public surface stays small and honest.

The header declares th_block, which returns the instance memory plus the definition's blockOffset, and th_mouseMove, which calls behaviour slot 19 through kst_MouseFn. th_block seems to be used only inside the harness's own implementation file. th_mouseMove seems to be used only by the theme checks. Keeping both in the shared header invites other tests to reach into private state or rely on a slot number that only one check cares about. I should grep the whole project to confirm there are no other callers before I take the declarations out.

So I drop both declarations. In the implementation I make th_block static, and I delete th_mouseMove there. I then redefine th_mouseMove as a static helper in the theme-check file, using the same th_slot(i, 19) call. I could keep one shared exported wrapper instead, but a file-local helper keeps slot 19 private to the one file that uses it. Behaviour should not change, and the existing theme checks should still build and pass.